Imagine objects converted to LightWave lose their look. The object-wide colour, reflection and transmission, and phong shading, are dropped. So is any record of which per-face colour lists the file really supplied. Converted surfaces should carry each face's true look, with faces of different looks kept out of one quad.

Right now Object holds axis, points, edges and faces. The loader can fill per-face colour, reflect and transmit values, but nothing records whether the file actually gave those lists. Nothing keeps the object-level COLR, REFL, TRAN or PRP1 either. A converter that groups faces into surfaces by look has nothing to fall back on when a list is absent. It also cannot tell a real list from zeroed defaults. I'll add colour (white), reflect and transmit (black) and smooth (on) to Object, with the defaults the format implies when a chunk is absent. I'll also add a faceLists bitmask with one bit per list.

A bitmask beats guessing from face values, because black is a legitimate face colour. Reading a new FACE table has to clear faceLists, since stale lists no longer match the faces. A list should only set its bit when its words really came from the file and not from past its end. Tests should cover an object with no lists, where faces take the object's look. They should also cover a truncated colour list, which must not count, and a PRP1 chunk whose phong byte is zero, which turns smoothing off.